The status bar's word and character counts and the writing target's progress have nothing behind them that keeps them current while the user types. Counting the whole document on every change would stall the editor on long texts. What is wanted is a count that runs in the background in small time slices. It should recount only the paragraphs whose text changed, count only the selection when there is one, and signal a reached writing target once.

Today the document has GetStatistics, a full count of the selection or else the main text with notes, and ChangeCounter, which its comment says rises with layout changes. I'm making MarkChanged bump it on every change so caches can compare against it. The idle timer only calls an optional StatisticsSlice hook. I want the count state on TDoc itself. CountCursor walks paragraphs from the last endnote paragraph down to 0, with INT32_MAX meaning "start a pass" and below 0 meaning "done". Counts holds the last complete result. CountedChangeCounter and CountedSelection record what the pass started from, so RestartCountWhenChanged can reset the cursor when the text or the selection moved on. CountSlice stops once the millisecond budget is spent. Per-paragraph results are cached in the paragraph's Counts, and that cache is dropped when its wide text is rebuilt, so unchanged paragraphs cost nothing. Partial ranges for a selection are counted directly. A selection inside a header or footer falls outside the counted stories, so there I fall back to GetStatistics.

The timer needs to slice only when the counts are shown or a target is pending, and to refresh the main form when a pass completes. Tests should check three things. The background count equals GetStatistics, and a selection is counted alone. Typing keeps the other paragraphs' caches and adds exactly the typed words and characters, and an unchanged document starts no new pass. A writing target reports progress and then stays Reached.